The bitmap font can only put text straight into the current draw target. Widgets that want to cache text geometry and redraw it cheaply have no way to get it from the font. Coloured text, where ranges of characters carry different colours, has the same problem. I want the font to fill a caller's coordinate buffer with one textured quad per visible glyph. For coloured text it should give one buffer per distinct colour. Clipping and alignment must match what immediate drawing produces, and the texture coordinates must be right when the font texture lives in an atlas.

Today `BitmapFont::drawText` walks the glyphs through `visitGlyphs`, which works out each glyph's clipped screen rectangle and its matching texture rectangle. It then hands every pair to `drawtarget::addTexturedRect`. All the layout, alignment and clipping logic sits in `visitGlyphs`. The only output it can reach is the live draw target, so a caller holding a `CoordsBuffer` gets nothing.

The plain case is simple. I clear the buffer first, so stale quads from an earlier fill never survive. Then I run the same `visitGlyphs` walk and call `addRect(glyph, tex)` on the buffer. Reusing the walker, instead of looping over `getDrawTextCoords` output or writing a second clipper, keeps the buffered geometry identical to what `drawText` would emit. The catch is the atlas. When drawing immediately, the draw target probably resolves where the texture sits in the pool's atlas itself. A prebuilt buffer bypasses that, so its texture coordinates must already address the atlas. I'll expose that placement as `drawtarget::atlasOffset`, returning an optional point. I translate every texture rectangle by it, falling back to no offset when the texture has no region in use or when there is no texture.

The coloured case needs a rule for grouping. Colour ranges are given as (start index, colour) pairs, and `visitGlyphs` passes the text index of each glyph. A forward-only cursor that advances while the next range's start is at or below the index is enough. I group by packed `rgba()`, not by range, so separate ranges of the same colour share one buffer. `Color::red` and `Color(255, 0, 0)` should land together. Buffers come out in the order their colour first appears. I'll keep them in a small `thread_local` vector with a linear search, since there are few colours and I want to avoid reallocating on every layout. With no colour ranges at all, everything goes into a single buffer keyed 0, which reads back as `Color(0, 0, 0, 0)`. The output vector is cleared up front. If the screen rectangle is invalid or the font has no texture, the output stays empty.

Edge cases worth thinking through are mostly about clipping. A glyph straddling the left edge must keep only its visible column, with the texture rectangle trimmed to match. A glyph wholly outside must produce no quad. Vertical alignment cuts rows from the top or bottom accordingly. Centring offsets are halves truncated towards zero. Newlines and tabs are not glyphs, so they add no quads but still occupy text indices for the colour ranges.

The tests need a font that actually has a texture. The fixture builds an `Image` from the glyph sheet and wraps it in a `Texture`, after setting a max texture size on `g_graphics`. It gives glyphs 'a' to 'd' widths 1 to 4. Through `getDrawTextCoords`, the tests pin the clipping cases above as exact screen/texture rectangle pairs. They also check that an invalid rectangle, or a font without a texture, yields nothing.

For buffers, I check the following. The fill clears a pre-seeded buffer. "ab\tc" yields three quads of six vertices each. The quad for 'c' starts at x 3 and spans to 6, with its first texture coordinate at the cell origin. For colours, "abcda\nb" with red, blue, then red again must give two buffers. Red holds four quads and blue two. An empty colour list gives one transparent-black buffer of six quads, and an invalid rectangle gives no buffers.